GPS traces on the map are drawn through an optional hook that does nothing unless some module has set it at start-up. So whether a rally or GPS trace appears depends on registration order. The map and lap views should draw the trace directly and always.

Today the header declares OpenSequenceHooks with a drawGpsTraceMap pointer alongside the preset hooks. DrawMapView in MAP_RALLY mode calls it only if it is non-null, and so does ShowCurrentLap when mapMode is MAP_MODE_GPS and the page has a mapView. If that pointer is never filled in, the trace silently never appears. The hook exists to reach "later" parts of the program, but GPS map drawing probably sits below these callers and can simply be included from map/gpsmap.h. I drop the member and update the comment so it names only the screen presets. I also replace both call sites with direct DrawGpsTraceMap calls.

I keep the preset hooks as they are. Any code that still assigns gOpenHooks.drawGpsTraceMap will stop compiling, so it needs a look and removal. ShowCurrentLap must keep its null checks on gCurrentPage and mapView. A test should confirm that rally mode and GPS lap display draw the trace with no hook setup at all.